Every SCSI command sent to an sg device goes through the device's worker thread, even the short READ and WRITE commands of a data pass. Each of them therefore pays a thread handoff before it can complete. Short data commands should be able to complete on the caller's thread when the unit is idle, without reordering commands. The test fake node should be able to exercise this path.

Today the fake node in the test support only implements Run, so it always completes a command whole on whatever thread calls it. Device::Submit is changing. On an idle unit it will try READ/WRITE 10/12 on the caller's thread: it calls Begin, then Collect with a bounded wait. If the answer is late, the worker finishes the wait with Collect(-1). If Begin refuses, the request goes back to the front of the queue for the worker's Run. The fake therefore needs a halves mode. Otherwise none of these paths can be tested, because the base Node::Begin returns false. I make halves opt-in on FakeUnit (RunInHalves, set before the bus is built) so that existing tests keep the whole-command path.

In Begin, the command runs on a std::async thread, standing in for the kernel working while the caller waits. Collect honours the timeout with wait_for and returns nothing when the result is not ready. A negative timeout blocks on get. The lambda captures the unit's shared pointer and a copy of the command. NoteBegun records the id of the thread that called Begin, and Beginners returns those ids in order. With that, a test can check that an idle READ began on the submitting thread. It can also hold the unit so that Collect times out and the worker takes over, and check that a command queued behind it never overtakes it.